The page's convergence call returns the figures as JSON, then a newline, then the text lines that normals-snapshot --convergence prints. The page only wants the JSON, so it has to split off the text before parsing. Meanwhile the file that formats the command-line figures also carries the page's JSON, mixing two audiences. The convergence call should return pure JSON that parses as a whole. The command-line output should stay exactly as it is, with its formatting file serving the command line alone.

Right now `normalsConvergence` computes the `Figures` for the next frame once. It then builds its string as `figuresJson(figures)`, a newline, and `describe(figures)`. The page therefore gets a JSON object followed by the human-readable lines. Those same lines are what normals-snapshot --convergence prints. `figuresJson` sits beside `describe` in the formatting file, and that file's header comment advertises both uses. The appended text is the problem: the return value is not a single JSON document.

I want the export to return only `figuresJson(normalFigures(next.point, next.grid))`. That makes the local `figures` variable unnecessary. The JSON is then the page's business alone, so I take `figuresJson` out of this file, and its header comment then speaks only of the command-line lines. The export still calls `figuresJson`, so it has to be defined somewhere the export can reach, probably alongside the page's other exports. I still need to check that no other caller depended on it living here and that the declarations line up. I leave `describe` and the per-kind `describe` untouched, and I update the export's comment so it no longer mentions the printed lines.

The JSON's own rules must survive the move unchanged. Non-finite numbers become null. `half`, `coarseLargest` and `coarseMean` are null when the grid was not halved. `worst` is null when its first index is negative. A test should parse the whole return of `normalsConvergence` as JSON, with nothing trailing. It should check those null cases, and confirm that normals-snapshot --convergence prints the same text as before.